Restoring and saving a docking layout does more work than it should, in two ways. Every value a bar record reads or writes from the profile reopens the application's registry keys and the section's key, so layouts with many bars load and save slowly. In the SEC layer, a bar saved as floating in an MDI child is first rebuilt in an ordinary floating mini-frame and only later moved into an MDI child. Records should go straight into the kind of floating frame they were saved in, and the profile should be opened once per record.

Today `ProfileStore` wraps a `CWinApp*` and a section name. Every `ReadInt`, `WriteString`, `ReadBinary` and the other methods call the application's profile functions. In registry mode each of those calls `GetSectionKey`, does one or two queries or a set, and closes the key. A bar record has several entries, and a layout has many records, so the cost is mostly opening keys. In `.ini` mode this overhead does not arise. `SetDockState` has a related problem: for each floating record it calls `CreateFloatingFrame` directly, with `CBRS_ALIGN_TOP` or `CBRS_ALIGN_LEFT` chosen from `m_bHorz`. It uses the mini-frame's floating dock bar and destroys the frame if that dock bar is missing. A derived state has no way to choose a different host. `SECDockState::RestoreMdiPlacements` therefore has to find the bar afterwards, call `FloatControlBarInMdiChild` to move it, and then apply `m_wpMDIChild`.

For the profile cost, I want a small object that represents one open section. It decides once, when it is built, whether to use the `.ini` file or the registry. It holds the section's `HKEY` until it is destroyed. It offers the same get and write operations with the same semantics, and `CWinApp`'s own profile functions can be built on it so the two cannot drift apart. `ProfileStore` then holds one of these instead of the app pointer and name. A record opens its key once and closes it when the store goes out of scope. I considered caching keys inside `CWinApp`, but an object whose lifetime matches the record is simpler. It also never leaves keys open between operations. The object must not be copyable because it owns a handle. That makes `ProfileStore` non-copyable too, so I still need to check that no caller copies it. If the key cannot be opened, the handle stays NULL: reads return their defaults and writes return FALSE, which matches the current behaviour when `GetSectionKey` fails. `ReadInt` keeps the `(int)` cast of the unsigned result. `SaveState`'s summary writes can stay on the plain app calls.

For floating frames, I will move the creation block out of `SetDockState` into a virtual const method on `CDockState`. It takes the frame and the record and returns the `CDockBar` the record's bars should go into, or NULL. The base version keeps today's logic exactly, including destroying a mini-frame that has no floating dock bar. `SetDockState` keeps `continue` on NULL, so a record with no dock bar is still skipped. Putting the hook on the state rather than on the frame makes sense here. The decision depends on the record's own data, such as `SECControlBarInfo::m_bMDIChild`, and only the state knows the concrete record type.

`SECDockState` overrides the hook. When the frame is an `SECMDIFrameWnd` and the record is an MDI-child record, it creates the MDI floating frame and returns that host's float dock bar. Otherwise it defers to the base. The cast to `SECControlBarInfo` relies on an `SECDockState` only holding SEC records; I should confirm that. `RestoreMdiPlacements` then no longer re-floats anything. The bar is already in its MDI child, so it only needs to find the host through the bar's parent frame, size it to its bars, set the saved placement and recalculate the layout. If there is no host, it skips to the next bar ID.

The header also needs forward declarations for `CDockBar` and `CFrameWnd` so it can declare the virtual method. The comment on the app's profile functions should mention that each call opens the section anew.

Tests should check that profile values round-trip through a record in both registry and `.ini` modes, including binary data, empty strings and a NULL string that removes an entry. They should also cover reads from a section whose key cannot be opened. For layouts, a saved layout with both plain floating bars and MDI-child floating bars should restore each into its correct frame type, with the MDI child's placement and size applied. A failed frame creation should skip the record rather than leave a half-built frame behind.